Uploading a firmware package fails whenever the logger goes quiet for too long. That includes the time after the whole package has arrived, while the logger is slowly storing it, even though the upload is fine. The upload should fail only if the package body stops moving while it is being sent, and then wait for the logger's answer however long it takes. Because that wait is unbounded, the user needs a way to stop it from the update screen, and stopping it should show no error.

Right now uploadUpdatePackage sets the request's inactivityLimit from UpdatePackageUpload::inactivityLimit, 60 seconds by default. That limit counts any silence, including the wait for the reply. A logger that takes longer than that to store a package it has fully received gets cut off, and the user sees a connection error for an upload that actually worked. I'm switching the request to sendSilenceLimit, which watches only the body while it is on its way, and renaming the upload struct's field and default to match. The key/value table upload uses the same limit, so it moves to sendSilenceLimit as well.

With no bound on the answer, the user needs an exit. I'm adding an optional RequestCanceller*, defaulting to nullptr so existing callers are unaffected, and passing it into the request the way the table upload already does. A cancelled upload must come back as not accepted. The screen then needs to skip its error popup when the user stopped the upload. The tests should cover two cases for both uploads: a late answer after the whole body has arrived is still accepted, with exactly one request made, and a body that stalls mid-send fails.